The event-handler contract is incomplete. It only promises that clearing the handler waits for a running one, so replacing a handler can let the old one act after the new one is set. Backends also differ on reentrant calls. Replacement must be as clean as stopping, and the contract must be written down.

Today `SetEventHandler` waits only when the new handler is empty. The simulated backend checks `stopping` and the thread id before waiting on `delivering_`, and the replay backend probably does the same. So if the old handler is mid-call when a new one is set, whatever it does, such as clearing itself, can land after the swap. The Linux backend instead holds its own `deliveryMutex_` and `handlerMutex_` around the call, so each backend has its own rules.

Rather than patch each backend, I'll write one contract, kept by a shared `HidEventDelivery`. Events go out one at a time and in order. Any set waits for a delivery in progress to end, except a call from inside the handler, which returns at once, and the old handler is never called again. Events that come while no handler is set may be dropped. Linux needs a real-time `Condition`, since udev events come on the monitor thread in real time whatever clock the program runs on. Tests should pin down three things: a replace blocks until the running handler returns, a set from inside the handler does not deadlock, and the old handler is not called after a set.